The dependency chart comes out differently on screen, in a saved picture and on a printed page. The tick values are worked out from the frame's size in pixels, so the same rows get different labels on each medium and printer. Large labels switch to the short form only when they crowd together, and with scaling from zero the highest and rightmost points land on the frame itself. Axis captions and labels can also run into the arrow heads or into points on an axis. The same rows should give the same chart everywhere, with every point inside the frame and no text drawn over anything else.

Today `ComputeChartRange` takes a `ChartMedium`. The Screen and Paper branches add the same twentieth margins, only in a different order. In both, the upper margin is taken from the already lowered minimum, so the order changes nothing. When `fromZero` is set, both minima become 0 and no margin is added above. That is why a single filled row at (300, 0.25) maps to Px 268 and Py 20, exactly the right and top edges of `kBox`. `Ticks` also branches on the medium. Screen computes `low + step * offset` and Paper computes `low + offset * (high - low) / length`. Both go through the integer pixel offset, so the printed value depends on the frame's width or height. A 218-wide box and an A4 page at some printer resolution write different numbers under the same quarter.

The fix is to make the value a pure quarter of the range, `low + (high - low) * i / 4`. The offset stays `i * length / 4` for placement. With the medium gone from the ticks and from the margins, `ChartMedium` has no purpose left, so I drop the enum and the parameter everywhere. That includes the point-centre helper that passes `ChartMedium::Paper` today. I could keep the enum and make both branches agree, but that would leave a parameter that suggests a difference that no longer exists.

For the range, the upper margin of a twentieth of the widened range moves out of the branches, so it applies with and without `fromZero`. From zero, rows reaching 300 and 40 then give 315 and 42. An empty table with zero scaling gives XMax -1.05, so its labels become "0,00", "-0,26", "-0,53", "-0,79". The single-row case now maps to 257 and 29, inside the corner. Some curve tests use a from-zero range only to get convenient pixel numbers, such as sample 50 at (159, 82). Those should build an explicit `ChartRange` like {0, 3, 0, 12} instead of depending on the margin.

Labels have the same problem one level up. `XTickLabels` writes two decimals and falls back to `ShortTickLabel` only when labels collide or pass the limit. A wider page can therefore show "105000,00" where the screen shows "1,05·10⁵". The form should follow from the values alone. Large values always take the short form, and only a lack of room thins the labels to every other one. The existing large-label test moves to a 200-pixel spacing to show that room no longer matters.

Placing the texts around the plot also belongs in this shared arithmetic, so the screen and paper painters stop each guessing positions. That is the job of `PlaceChartTexts`, taking the frame, the arrow length, probably a tick length and a right edge, the `AxisCaptions` and a width function. The y caption should end at the arrow head's left, 50 - arrow in `kBox`. The x caption should stand at least 3 pixels below its arrow head. The x-label limit should stop 3 pixels before the caption, or, when there are no captions, before the arrow head with the long arrow and 3 pixels before the right edge with the short one. Labels should keep clear of the axes by the tick length plus one, 45 and 210 on screen and 17 pixels on paper. The painters probably still need a look so they use these places.

Tests should pin down the new margins for both scaling modes and quarter values independent of frame size. The key check is that `kBox` and several `PaperChartFrame` sizes give identical labels for the same rows, with the highest and rightmost point more than a thirtieth inside the frame. The text placements need checks for both arrow lengths and for paper tick lengths.